The main frame is the menu strip, but it also owns all of the program's state: conditions, camera, the current event, the activation list, and the menu choices, which are kept as raw command ids in integer fields. Much of this also lives in process-wide globals, including a global pointer to the frame. Tests reach into those globals, and other windows read the frame's fields directly. I want the state held in one object that is handed to the frame, with menu choices stored as typed values. The frame should only translate commands and keep the menu's check marks in step.

Today each radio group on the frame is an int32_t field that stores the id of the checked menu item: axisCommand, monitorCommand, decayCommand, and the speed, direction and particle ones. SelectRadio unchecks whatever id is in the field, checks the new one and writes it back. Any meaning has to be recovered from the id. SelectAxis, for example, then does arithmetic to set camera.axis, and monitorChamber is a second field that shadows monitorCommand. ToggleCheck flips a 0/1 int and sets the matching check mark. The constructor seeds all of this, sets the rotation fields, and registers itself in the mainFrame and frameLink globals. The destructor clears those globals again.

The real state moves into a Session that the frame is given and does not own. In it, axis, monitor, decay, speed, direction and particle are typed values, and the flags are bools. The frame stops storing command ids. I work each id out from the session through small helpers: AxisCommand is kAxisX plus the axis, DecayCommand is kDecay1 plus the decay minus one (decay types count from 1), and the monitor, particle and direction helpers choose between two ids. This keeps one source of truth. There is no longer a second copy that can drift, as monitorCommand and monitorChamber could. SelectRadio becomes CheckRadio(checked, chosen) and ToggleCheck becomes SetCheck(id, on). Both only touch the menu, and the caller updates the session. Order matters in every Select function: CheckRadio has to run while the session still holds the old value, so the old item gets unchecked. Only then is the session changed.

I also want SelectDecay to guard its input the way SelectAxis already does, with an assert and an early return for ids outside kDecay1..kDecay6. Now that the id becomes a DecayType, a bad id would otherwise store a meaningless value. SetShowValues keeps its int parameter and turns it into a bool. ToggleShowValues goes through it, so the check mark is set in one place, and it still invalidates the chamber view afterwards. CloseActive reads activeToolWindow from the session. Exit hands the event reset and the clearing of the activation list to a session method and then posts WM_CLOSE, so the event still goes before the windows close.

Elsewhere, the header takes Session& in an explicit constructor and exposes State(). The FrameLink overrides read from the session. ProjectorPlacement is called on the frame instance, probably because it now depends on the session's screen size. The mainFrame global and the frameLink registration are removed, and ProgramValues.h is no longer included. The startup conditions constants leave the frame, probably for the session's defaults.

One thing still needs a check. The old constructor started with axis X, chamber monitor, decay 1, left-to-right, electron and kSpeed2V. The session's defaults have to produce exactly those ids through the helpers, or the first radio change will uncheck the wrong item.

Tests should cover these points:
- After each Select call, the chosen item is checked, the previous one is unchecked, and the session holds the matching typed value.
- Toggling slow motion, reset-each-event and show values flips both the flag and the check mark.
- SetShowValues with a nonzero int reads as on.
- Exit leaves no event and an empty activation list.
- The startup tests read largeScreen and smallScreen through State().
- A refused start leaves no running frame.